When a log is opened from a relative path, the work folder, its backup folder and the companion file can be looked up in the wrong place. And when another program has changed the log, companion entries that fit no flight vanish with no warning. Opening should resolve these locations reliably, and it should tell the user how many entries were left unmatched and that they are kept.

In LogBookCommands::open, the path is used as given for readLogFile, setLogPath and readCompanionBeside. The backup folder comes from book.workFolder, which is probably derived from that path. With a relative path, the work folder and the "bak" lookup may not resolve as intended. So I make the path absolute with QFileInfo right after the path checks and before anything reads from it. That way every later lookup starts from one resolved location. The reading side in the other file does the same, though there only the folder for backupFolder is made absolute.

attachCompanion now returns how many entries matched no flight, and open discards that count today. I keep the count, with zero when there is no companion. After the damage notice, I add a notice with msg::CompanionUnmatched that fills in the number. The message itself says the entries are kept, not dropped. A test should open a relative path and check that the companion is found. It should also open a log edited so that companion entries no longer fit, and check that the user is told the count. It should confirm there is no notice when the count is zero.